The port, controller and window tests for stopping, halting and writes the line will not take have grown redundant and slow. The same stop behaviour is checked at several layers. One port test stops the command delay by calling stop in a retry loop, because a stop made before execute begins is ignored. Another test waits out a real write limit of at least a second on a pty held with tcflow. I want each behaviour pinned once, at the layer where it belongs, with checks that do not depend on timing luck and that keep the suite fast.

Today the port test StopFromAnotherThreadEndsTheDelayTheWaitOrTheRefusedWriteWithoutAnError starts with a command that has a 30 s delay_before. Nothing shows that the delay has begun, and execute ignores a stop made before it. So the test calls m_port->stop() up to 100 times, 100 ms apart, until the future is ready. That works, but it is a polling loop that guesses at thread timing. The same file also has AHaltKeepsEveryLaterCommandOffTheLineUntilResumed, which halts before executing and checks that execute returns false in under 2 s and writes nothing.

halt() already has the property the delay case needs: it persists until resume(). If I halt from the test thread while the worker is in, or about to enter, its delay, execute must come back false whichever order the two threads take. So I fold the delay case into the halt test. I start execute with a 30 s delay on another thread, call halt() once, expect the future ready within 2 s and false, and check that nothing reached the pty. Then I clear the delay, execute again and expect false with the line still empty. After resume() and an OK written, execute succeeds and the result is true. The test then pins "a halt ends the delay and keeps later commands off the line" with no loop. It also drops the wall-clock bound on a plain halted execute, since the future's 2 s wait covers that. The stop test keeps only the answer-wait case, the leftover-stop case and the refused 1 MiB write, so I rename it to match.

In the leftover-stop step, what matters is that a stale stop does not cut the next exchange short, and next.is_complete() says exactly that. I stop asserting on execute's return value there and check completion only. The comment on the large write also should not spell out how the write limit is made up, only that without a stop it waits for seconds.

I remove the test that holds the line with tcflow(TCOOFF) and expects the "Ошибка при записи в порт" text with ETIMEDOUT after at least kMinWriteLimitMs. By the test's own comment, that test costs at least a second of real waiting. It is also the only user of termios.h here, so that include goes too. The end-to-end fault table is being reworked to take a list per case, a search plan, and a point at which to unplug the modem or signal the process, with a big command far larger than a line holds. That is probably a better home for stalled-write behaviour, but I still need to check that the write-limit failure is really covered somewhere before I drop this test.

The same tidying applies above the port. The controller test StopEndsTheCommandUnderWayAtOnce repeats, through ModemTester, what the port tests now pin, so it goes, along with the includes only it used. In the window tests, the long-answer-wait stop-and-close test and the settings-dialog-in-continuous-mode test both start continuous runs. I merge them into one run sequence: stop in a 30 s answer wait, open the dialog before the restart falls due, and check that the next run starts 100 ms after the dialog closes. A close during the wait must still be immediate and save the choice.

Edge cases for the halt test: the halt may land before execute starts, which must still yield false and an empty line. A second execute with no delay while halted must not write anything. After resume, the first command must go through normally.